The loop in mosaro_method_from_name that gathers the known method names for the unknown-method error message is crammed onto one overlong line. That line is hard to read and likely exceeds the project's line-length style. It should be wrapped, with no change in behaviour.

When FindMethod returns nullptr, mosaro_method_from_name walks Methods() and builds a comma-separated list of entry names. It then passes that list to FormatMessage and Refuse with MOSARO_ERROR_METHOD. The range-for header and its body, which appends ", " before every name except the first, all sit on one line. It reads poorly, and it is a few characters longer than the wrapped FormatMessage call just below it, which suggests a column limit is in force. This is a layout problem only; the logic is correct.

I'm putting the loop body on its own indented line under the for header. I'm leaving out braces to match the terse style nearby, and the names.empty() separator expression stays exactly as it is. I'm not switching to a joining helper or restructuring, because that would go beyond the formatting fix. The message text and format specifiers stay the same, so existing tests on the refusal message should still pass, and no new test is needed. Running the formatter over the file afterwards probably leaves this line unchanged.